The journal window test checks that a replayed mission shows what the live run showed. It does this by comparing a hand-picked list of mission-screen texts. That list covers less than the golden traces record. It leaves out positions, skills, gun colours and assignments, crew wound colours, boldness and visibility, and the mission number, among others. So a replay could differ from the live run in ways the player would see, and the test would still pass. The replay comparison should cover everything the golden traces capture of the mission screen and the roll window.

Today the `Looks` helper in the journal window test builds a flat vector of strings. It takes the step caption, target, bomb percentage, whether the waves frame is hidden, the misc wave label, and the to-hit text, type and window colour of each of the six waves. It adds the gun texts, the crew wound texts, and every line of the message list and the roll list. Meanwhile the golden-trace replay test has its own `WidgetsAsTrace`, which records much more: wave position and skill, the tag marks, gun foreground and background colours and assignment tags, crew bold and visibility, mission number, formation and squadron positions, and so on. The two views of "what the player sees" have drifted apart, and the journal check is the weaker one.

Rather than extend the hand-made list, I'm moving `WidgetsAsTrace` and its helpers `ColourName`, `Text` and `Tag` into the shared desktop harness header. Both tests can then use the one definition. The golden test drops its local copies and the now-unneeded QGroupBox include. The harness gains the QApplication, QLabel, QGroupBox and nlohmann/json includes. `Looks` then returns that JSON, and `seen` becomes a vector of `nlohmann::json`. Because `WidgetsAsTrace` takes a non-const `frmMission&`, `Looks` has to take a non-const screen pointer.

Two adjustments keep the comparison right for a replay. First, I erase `enabled` from the `step` object, because the step button in a replay can never be pressed, while in the live run it can. Second, the trace form probably records the lists only by their lengths. For this test I want the actual lines, so I set `messages` and `rolls` to arrays of the message-list and roll-list lines, read through `Lines`. One possible difference: the old code checked the waves frame with `isHidden`, while the trace uses `isVisible`. This should still match as long as the windows are shown the same way in the live run and in the replay.

The test should still pin down that each state seen after the dialog's OK and after every recorded action equals the replay's state at the same point. It now compares whole JSON objects, so a mismatch names the field that differs.